The timeout for giving up on a firmware upload is fixed, so callers on slow links or with slow cameras cannot change how long to wait. It should become a public setting, taking milliseconds and allowed up to one hour. Separately, a live stream opened by address must reach the same camera that the search found there. It should not log in to whatever device now answers at that address with a different serial number.

Today the upload stall limit is a fixed 60 seconds in the core. The public API has no way to change it. I want a new entry point that checks the value first: anything under 1 ms or over 3600L * 1000 returns -1. Otherwise it stores the value in g_settings under g_mu and, if a core exists, passes it on through SetUploadStall. Storing it in settings means a core created later still picks it up. The core should read the limit under its own mutex, not keep a constant. A test should pin down the bounds and show that a short limit ends an upload the camera stops taking.

RealPlay currently hands StartStream the address and credentials, with no tie to the camera the search found. I am passing StartStream a predicate that asks core->SerialFits with the ip and mediaPort. It captures the core and a copy of the ip string, because the caller's pointer may not outlive the call. SerialFits allows any address the search table does not list, so streams to cameras that were never searched still work. StartStream's signature needs a look to accept this extra argument.